The app tests refer to commands by bare numbers such as 203 and 207, and to view modes by the same numbers. This makes the assertions hard to read and easy to get wrong. The tests should name commands and modes symbolically, so the intent is clear and a renumbering cannot silently break them.

In this file, the test EachTickRefreshesEnabling checks enabling with App->Commands().Action(203). It asserts the command is enabled once a puzzle is in play, then expects it disabled after EvTimer runs a tick whose handler sets Running to 0. The 203 is the scene-mode command, but nothing in the test says so. Across the suite the same number also stands in for CurrentMode(), and the two meanings are mixed up. I am naming the command ids, and the view modes get their own enum.

Here the change is small. I include framework/command_ids.h and use CmModeScene in both calls. The assertions keep the same meaning: the action should still read enabled before the tick and disabled after it, since enabling follows Running. The other test files change in the same way. In one of them, a raw 210 comparison stays, which may still need a look.